When the roster file has lines that hold no usable name, such as a damaged character or a name that is too long, they are quietly cleaned or dropped on load. The user never learns which names went missing. The program should say which lines were left out, so the user can type those names again.

Today the roster parser quietly strips characters no name may hold from a line, and skips the line if nothing is left. The session's load() and read() then return an empty Problem, so the user never hears that anything happened. Now parsing runs each non-plain or overlong line through pupil_name::tidy and records the line numbers it refuses. The roster file object keeps that list behind refusedLines(). The session header needs a new Problem kind, LinesRefused, whose detail holds those line numbers. It also needs a private refusedLines() that builds that Problem from m_roster. Both load() and read() should return it instead of an empty result.

I ask the roster object for the lines rather than parsing again, because it already holds the result of its last read. The base interface returns an empty list by default, so other roster kinds are unaffected. The message code gains a case that names the path and lists the lines. A test should check that a roster with a bad line on, say, line 3 loads its other names. It should also check that load() reports LinesRefused with detail "3", and that a clean roster still reports no problem.